The benchmark that compares the window's search and link-following against a plain scan always runs the scan right after the window's action, in every run. That order favours one side: whichever goes second probably finds the texts already warm in the caches. The two medians being compared are therefore skewed. The comparison should be fair, with neither measurement regularly getting the cache benefit of the other, so the reported ratios can be trusted.

Right now each run does the same thing for both the search and the link. It sets up the form, times the window's action (sending Return to SearchEdit, or ClickAt on MainText), and only then calls scanAlone with the same query. So scanAlone always runs second and reads texts the window's action has just touched. The scan medians probably look better than they should, and the window's own action never gets that benefit. The bias is systematic, not noise, so adding more runs will not cancel it.

I want to alternate the order by run parity. On odd runs the scan goes first, before the clock starts for the window's action. On even runs it goes after, as it does now. Over all runs each side goes first about half the time, and the medians of searchOurs/searchScan and linkOurs/linkScan become comparable. I could instead flush caches before each measurement, but that is not portable. Running each set in a separate loop would change the state the form sits in. Alternation needs no other changes. The scan has to happen after the setup clicks and after SetText/ProcessMessages, so it sees the same prepared state, and the link's target and position are computed before it. Each vector still gets exactly one entry per run, so Median and the final report stay as they are. With an odd run count the split is uneven by one, which is acceptable.